Structs generated from store.options can only be documented through comments in the .proto file. A group's struct always gets the same fixed sentence ("The fields of … that store.options keeps in …"), and that text cannot be changed. I want lines starting with `#:` in store.options to document the message or group named on the next option line. That text should appear on the generated struct, and a group's own text should replace the fixed sentence.

Today `Options::load` removes everything from the first `#` onwards, splits the rest into tokens and skips empty lines. A line that is not continued starts a `Rule` holding its line number, patterns, used flags and values, so any comment text is thrown away. I will catch lines starting with `#:` before that stripping happens. Their text goes into a pending list, with the marker and one optional space removed. The next non-continued rule takes the list, and the list is cleared after any line with tokens. Blank lines and ordinary `#` comments return before the clear, so a doc block can have spacing between it and its rule. A doc block at the end of the file attaches to nothing.

For lookup I will not reuse `get`. It applies every matching line, can pull in lines through a scope, and marks lines as used. A new const `doc(name)` instead joins the doc of every rule whose patterns contain the name exactly, in file order. The `Rule` struct gains a `doc` field, and the header comment on `get` needs a rewrite. The model appends this text to a message's proto comments and uses it in place of a group's fixed sentence only when it is non-empty. Tests should cover these cases:
- `#:` with and without the space
- a blank line between the doc and its rule
- a plain `#` line that is not taken as doc
- two rules naming the same group
- a group with no doc, which keeps the fixed sentence